The print preview's page cache holds up to three renderings whatever their size. At high zoom, three full-page images can take a great deal of memory. The limit should be a memory budget instead of a page count, and the page currently on screen should still stay cached even when it alone is bigger than the budget. When a page is drawn but part of its source could not be read, the preview should also report that, so the user sees the problem instead of a silently incomplete page.

Right now TPreviewPageView::rendering paints into a QImage sized by the zoom and the device pixel ratio. It inserts that image into m_cache with cost 1, and the cache's max cost is a page count. At 800% zoom, each image is huge, so "three pages" means nothing in terms of memory. I will charge each image its sizeInBytes and set the max cost to a byte budget. There is one catch: QCache refuses an item whose cost is above maxCost. A single page at maximum zoom could be larger than the budget, and then it would never be cached and would be repainted on every scroll. So before each insert I raise maxCost to max(budget, bytes). The test should check that cachedBytes stays within the budget while paging at the largest zoom, that at least one page stays cached, and that a second grab paints nothing new.

For failures, I read m_pages.paintFailure() after painting and emit a signal that carries it. I still cache the incomplete image, because repainting would only query the source again. The signal is sent from inside a paint, so the receiver has to use a queued connection before it opens any window.